The JOG window and the IO output test windows currently act in every controller mode. In particular, they can still send motion or outputs while the controller is outside edit-test mode, and they give no hint of why a command fails. When a held JOG is cut short because the window loses focus, a modal dialog opens or the window closes, the JOG should end with a stop going out, the same as on Escape. With no axis having a connected model, the JOG window shows an empty list and blank, usable driver switches with no explanation. An axis given a model while the window is open never appears in it.

Today CJogDlg fills its axis list once in the constructor from jogAxisList and never looks again. Each tick it calls releaseJogButtons only when jogAllowed fails, meaning the window is hidden, inactive, under a modal or off the link. That path and the destructor both call session_.release(). The existing tests expect that after deactivation, a modal or close the pending operation is simply idle at once. The Escape case is the only one that waits for operation 7 and then idle. Nothing in the window looks at the controller's mode word, so its buttons, driver switches and alarm reset stay live in any mode.

I want every way a held JOG ends other than its own release to behave like Escape. The controller should see the stop, and then the link should go back to polling. So releaseJogButtons will call a session method that forces the end rather than a plain release, and the destructor will close the session. The exact names and behaviour of those session methods still need a look. In the tests I pull the three Escape assertions into one helper, stopFollows, and use it after deactivation, the modal, Escape and close. holdForward should also wait until operation 1 has actually reached the controller. Otherwise "stop follows" could pass against a JOG that never went out.

For the mode, refresh will ask a mode-following helper with MonitorWindow::TestRun whether the window may act. The IO windows probably share that helper through COutputTestWindow, since they need the same behaviour with their own wording. When the window may not act, it disables its controls and also releases any held JOG buttons. Disabling the buttons is not enough on its own, because a button already held down must also end. The stop button stays enabled, since stopping is never refused. The driver switches are enabled only when the window acts and an axis is chosen. I prefer greying the controls and stating the reason over refusing at press time with a message box. The user sees the cause before trying, and the three output windows stay consistent.

For axes, the list has to be rebuilt on every tick, but only when the texts differ. I keep the current choice by its text and block signals while refilling, so chooseAxis is not triggered by the rebuild. If the chosen axis lost its model, or nothing was chosen before, I fall back to the first entry, or to -1 when the list is empty, and call chooseAxis explicitly. The constructor uses the same routine and only calls chooseAxis itself if that left no axis. A red, word-wrapped reason label under the top row is shown whenever the list is empty. The driver switches get the default labels C-ON, AWO and FREE so they are not blank before an axis supplies its own labels.

Edge cases include mode changes while a JOG is held and an axis vanishing mid-hold. chooseAxis already releases the buttons, so the forced end covers that. There is also a fresh connection whose image has no models at all.

The tests should switch the requested mode to 2 and then back to 0, waiting on modeWord each time. In mode 2 they should check that Forward, Backward, InchForward, Home and TestRun are disabled while Stop stays enabled. They should also check the driver switch state, and that the reason label is visible with the exact text. The first group of the IO, pulse and RIVO output windows should be disabled, and each window should show its own reason. With a default settings image, the no-axis test should check the empty list, the axis reason text, and the three disabled, labelled switches. After setting model 2 on pulse axis 1 and one refresh, it should find "軸2" chosen, "QS" as the model and the reason hidden.